The DMPL reader only accepts a complete in-memory buffer, so a large plot file has to be loaded whole before it can be parsed. It should read the file progressively from a windowed input, the way the HP-GL reader does, so big files stay cheap to import.

Today DmplReader::Read takes a begin/end pair and walks it with m_p and m_end. Every loop checks m_p < m_end, and numbers go straight through ParsePlotNumber(m_p, m_end). That only works when the whole drawing sits in one contiguous block. I want the reader to take a PlotInput plus the current window [p, end), and keep a pointer to the input so helpers can pull in more bytes. I will follow the same shape I am using in HpglReader: a Has() that refills when the window runs out, and an Ensure() that reads on before a step that looks ahead.

The risk is a number split across the window edge. Number() calls Ensure before parsing. If parsing stops right at m_end, it skips any remaining digits and dots, because those could only scale a value that is already far out of range. Pairs, SkipNumbers and the pen selection all switch to Has(). Escape sequences now go through the input-aware SkipEscapeSequence. Tests should check coordinates that straddle a window boundary, an odd trailing coordinate, and end of file.